Partner-supplied values such as transaction ids, transaction times, account strings, amounts and raw request bodies are written into log messages bare. When a value holds a comma, a colon or text like ", to account: ", the line cannot be read back unambiguously, and an empty value leaves no trace. These values should be logged visibly delimited, in quotes, in every payment handler, so the log says exactly what the partner sent.

Today the handlers build messages by concatenating a fixed label with whatever the partner sent. Examples are "Making payment with transactionID: ", "Transaction already exists: ", "Error while parsing date: " and "Data: ". A transaction id like "x, to account: 1001" reads as two fields, and an empty one vanishes. The fix I want is to wrap each externally supplied string in the quoting helper in the log module, common::log::Quoted, at the point it is passed to the logger. Values the service formats itself stay bare: resolved account ids and amounts from FormatFixed2. I prefer this to escaping in the logger itself, because the logger cannot tell partner text from our own labels. A few places, such as CBTJ and Kaspi, log a prebuilt text string that is also sent back to the partner. There I log the pieces with the id quoted and leave the response text unchanged.

The log is JSON, so an inner quote appears escaped in the "msg" field. Tests must therefore look for \"txn\" and not for the bare id. The failed-booking line "Payment created but not sent to core, try after delay, … transaction id: " comes from shared booking code that still needs a look, and it must quote the id there too. The test should pin down the quoted, escaped form in that error line. It should also pin it in the absent "Making payment" check and in the control line for outcome-paid, with account 1001 and amount 97.00.